The test fixture's SetUp builds its Courier New LOGFONTW one field at a time: zero it, then set the height, the pitch/family byte and the face name. This is wordy, and the neighbouring edit-control view tests are being compacted the same way. The fixture should state the font in one aggregate initialisation and create exactly the same font as it does today.

Today SetUp zeroes a LOGFONTW and then sets lfHeight to -16, lfPitchAndFamily to FIXED_PITCH | FF_MODERN, and copies "Courier New" into lfFaceName with lstrcpyW. It then calls CreateFontIndirectW, creates the edit control and sends WM_SETFONT. Nothing is broken here. The aim is to make the font readable in one line, as the other test file does for its large Courier New font and its SCROLLINFO. I prefer a positional brace initialiser to designated initialisers because I am not sure the project builds as C++20.

The risk is the order of the fields. LOGFONTW has thirteen scalar members before lfFaceName, in this order: height, width, escapement, orientation, weight, italic, underline, strikeout, charset, out precision, clip precision, quality, pitch and family. So -16 goes first, FIXED_PITCH | FF_MODERN goes thirteenth, and the wide string literal initialises the WCHAR array, with the rest of it zero-filled. Any value not written out is zero, as it was before. The tests that depend on m_hFont should pass without change, because the font must measure the same as before.